A restore or merge package can still carry tables this program could never have written, and the import check lets them through. One case is a text longer than the program ever stores: an item text, a word or word form, or a project name. Another is a table whose schema runs functions on a write that this program does not know or does not allow there. Such a package should be refused at the check, before anything is copied, with a reason the user can read. Also, when the scratch folder cannot be made, the user currently sees no message at all.

Right now `CheckUnpackedTable` opens the unpacked file with `OpenUntrusted`, finds the matching schema table, and compares the file's fields with `storeFields`. After that it goes on to the word-number checks. Nothing looks at the lengths of the texts. Nothing tests whether the file's own schema can be used for a write. Its index expressions, checks and defaults all come from the package, not from us. A file that passes the field comparison can still hold a 10,000-character project name, or an index built on a function we never registered. Trouble from that shows up later, on the copy or the merge, and not at the check where the user can be told plainly.

For lengths, I want one table of known limits. Each entry gives a table, a field, the limit in characters, and a short phrase for the message. The limits come from where the program sets them: `ItemCardData::kMaxTextLength` for ITEM.TX, `kWordTextLimit` for WORD.Word and INFLEC.Word, and `ItemCardData::kMaxNameLength` for the Project field in PROJECT, ITEMURL and PRJORDR. That means including `ItemCardData.h` and `DictionaryTypes.h`. For a table that matches, a single query does `COUNT(*)` and `MAX(length(field))` where the length is greater than the bound limit. The message gives both numbers, so the user sees how many rows are wrong and how far they go. NULLs have no length, so they never count. When no row is too long, the count is zero and I return nothing. A length equal to the limit is allowed, because the test is strictly greater than. SQLite's `length()` counts characters for text, which is what the limits mean. For a blob it counts bytes, and that edge still needs a look.

For the schema, I do not want to execute anything against the package. Preparing a statement is enough, because compiling a write to a table also compiles whatever the schema runs on that write. I prepare two statements: an `INSERT ... DEFAULT VALUES`, and an `UPDATE` that sets every field to itself. Between them they cover defaults, checks and index expressions on every column. I never step either one, so no row changes. If either fails to prepare, its error becomes the reason, prefixed with "its schema cannot be used here". I run this before the length query. A file whose schema cannot be used is unusable whatever its rows hold. I could instead walk `sqlite_master` and parse the SQL for function names, but that would duplicate the parser and miss cases. Letting SQLite compile the write is exact.

The reasons I return can quote names from the package. The restore side probably now carries the `fail` text into its message through `notOk` and `printable`, which replaces control characters, so I keep my texts plain and let that path handle the display.

In `UnpackPackage`, a failed `mkpath`, or a scratch directory that turns out to be a symlink, currently just returns the failure text. I want the user to see it too. So I show it through `ShowInfo` with kError and help 30160, the restore help, with the folder shown ending in a slash, and then fail with the same text.

Tests should pin several cases. A package whose ITEM text is exactly at the limit passes, and one a character longer is refused with the row count and the longest length. The same holds for a word and for a project name in each of the three tables. A package with an index on an unknown function is refused with the schema reason, and its file is left unchanged. An ordinary package still checks clean. Existing restore tests should keep passing.